The help window code in the ui layer reaches straight into the application object. It takes app::Program, reads program.ui and program.platform, and wraps callbacks with app::Guarded from the app event boundary header. The settings dialog, intro window and close helpers are being moved off the app layer at the same time. The help window should follow them, so that ui no longer depends on app headers and can be built and tested against a narrower interface. What the user sees must not change.

Right now CreateHelpWindow and ShowHelpWindow both take app::Program&. They pull the HelpWindow state from program.ui.frmHelp and the form factory and screen from program.platform. They hook the close request and the OK button through app::Guarded(program, ...), which calls CloseHelpWindow(program). That is why the file includes app/event_boundary.hpp and app/program.hpp. The close helpers, the intro window and the settings dialog are all moving to a ui::Host with Windows(), Services(), Guarded(), Settings(), Ended() and End(). Those are the only parts of Program this file uses, and CloseHelpWindow itself now takes Host&. So this file has to switch too, or it won't compile against the new CloseHelpWindow signature.

The change is a mechanical swap. program.ui becomes host.Windows(), and program.platform becomes host.Services(). app::Guarded(program, f) becomes host.Guarded(f), with the lambdas capturing &host instead of &program. The two app includes go and ui/host.hpp comes in. The alternative the code suggests is to keep Program and just forward-declare it. I'm rejecting that because it would leave ui tied to app and go against what the sibling files are doing. The host reference captured in the lambdas must outlive the form, just as the program reference had to. I'm assuming the concrete Host wraps the long-lived program object; that still needs a check where the Host is built.

Behaviour should stay the same. The window is created lazily only when w.form is empty, then sized with FitClientAndCentre to 640×430, and both the close request and the OK click still lead to CloseHelpWindow. Whoever calls ShowHelpWindow, probably the settings dialog's help menu handler, must now pass a Host. A test with a fake Host should check three things: showing twice creates the form only once, pressing OK clears frmHelp, and ending happens only when no other window is left.